The test helper that waits for a dialog box with a given title (other than the program's main dialog) does not build on every Windows target. The window-enumeration callback is written inline, and on 32-bit builds some compilers probably refuse to convert it to the callback type the system expects. The helper should build on both 32- and 64-bit toolchains, and find dialogs exactly as it does today.

Today `box` defines a local `Find` struct and passes a captureless lambda with a plain `-> BOOL` return to `EnumWindows`. On x64 there is only one calling convention, so the implicit conversion to the enumeration procedure type works. On x86 the callback has to be `CALLBACK` (stdcall). MSVC quietly provides conversions for all conventions, but other compilers such as MinGW GCC probably offer only the default cdecl conversion, so the call fails to compile. Placing a calling-convention attribute on the lambda itself would use compiler-specific syntax that is not portable across these toolchains. A named static member function declared `BOOL CALLBACK` is standard, works everywhere, and reads clearly. Because that function now sits outside `box`, `Find` has to move out to the enclosing `Logger` scope as well, so both can use it.

The logic stays exactly the same. A window matches if it belongs to `pi.dwProcessId`, is not `dialog`, has class "#32770", has text equal to the title, and is visible. Class and text are still read into 16- and 128-byte buffers, and the loop still polls every 50 ms until `waited` exceeds `waitMs`. A test should build the harness for both 32- and 64-bit targets. It should also confirm that `box` still returns the visible secondary dialog with the matching title, skips the main dialog, and returns null when nothing appears within the wait.